When a template file can't be read, the check reports only "Cannot open file". If the template path points at a FIFO, a device or a folder, the user gets no hint about the real cause. The message should say why the file was refused, whether it is not a regular file or too large, so the user can fix the setting.

CheckTemplate currently calls ReadWholeFile(check.path, text). On failure it sets the verdict to Unreadable and always builds the status from msg::kCannotOpenFile. ReadWholeFile is gaining a way to say why it failed. It now refuses anything that is not a regular file, without blocking on a FIFO. It also refuses a file over its size limit. Plain open and read errors are a third kind. ReadFailureText turns that reason into the right message. LoadProject is being moved onto the same pair of calls, and the template check should match it so both report the same wording.

So I'll declare a ReadFailure initialised to None, pass its address, and hand it with check.path to ReadFailureText. The verdict stays Unreadable for every failure kind, and the LacksScript branch is unchanged. A test should pin the message for a template that is a FIFO, a folder or a /dev/zero symlink: it must carry the "not a regular file" suffix. A missing template should still give the plain "Cannot open file" text.